The date-time picker treats the numeric value 0 as "no value", so midnight in a time field and the first day values count from (30.12.1899) cannot be stored or told apart from an empty field. Clearing, typing 00:00 or pasting such a value loses data, and a maximum of that day is ignored. Impossible input such as "32" or "25" is half-applied with a beep instead of being shown and refused with a German message. Empty, midnight and the first day must be three distinct states, and bad input must be visible and refused whole.

Today the picker keeps its value as a plain TDateTime and uses 0 as the empty marker. Value() returns 0 for an empty picker. The limit setters treat 0 as "no limit", and effectiveMin and effectiveMax fall back to the first or last day when the stored bound is 0. That is ambiguous. A time field set to 00:00 has a numeric value of 0 and reads as empty. A date of 30.12.1899 cannot be stored. A maximum of that very day disappears, because SetMaxDate(0) means "none". The epoch is also where the 1887 founding dates sit near, so this is not an obscure corner.

I will make the value and both limits std::optional<TDateTime>, so that "nothing" is a distinct state. Value() and Date() return an optional. Clear() resets it. Time() yields 0 when there is no value. parts() decodes value_or(0) for the typing machinery. A sentinel like NaN or a negative number would be the lighter change, but the code already compares and truncates these values everywhere, and a sentinel would keep every caller guessing. An optional makes the compiler find each place that assumed 0. The tests will compare with EXPECT_FALSE(picker->Value()) and use value() where a date is certain, and the grid tests follow the same pattern.

Typing is the second part. Today a digit that makes no date is beeped away, and part of what was typed stays pending. "32" ends up as the 3rd. "25" in hh:nn ends up as 02:15. Month "13" leaves a "1" pending. Instead I will render the draft as typed, for example "32.12.2026", "31.13.2023" or "25:15", without storing it. Validity is checked by one helper that tries to encode the time and, for date kinds, checks the month range and DaysInMonth. On leaving, the picker refuses the value with a message that quotes the shown text in German quotes, such as „32.12.2026“ ist kein gültiges Datum. or „25:15“ ist keine gültige Uhrzeit. It keeps the focus, and Escape brings back the value held on entry. The refusal tests therefore check that the message contains the shown text rather than the raw keys. SetDate and Clear must drop any pending typing, and so must a cut: a digit typed before Ctrl+X must not come back on leave.

Edge cases for the new test. A time field holding 08:30 where "0000" is typed must store 00:00:00, not null. Pasting "00:00" into an empty time field must also store midnight. Delete on a field that is not required empties it. On a required field, Delete keeps the held value. For a date-time field shown as dd.mm.yyyy, the time part must survive. A time-only format on an empty date-time field takes today's date, 05.12.2026 08:30:00. The drop-down case from 30.12.1899 moving right must reach the 31st, and a maximum of 30.12.1899 must raise on the 31st once the minimum is cleared.

Rendering small years needs a look as well. Year 202 must print as "0202" with a field length of 4. renderField will pass the whole draft, not just the day, so that the shown text reflects every typed part. While the calendar is dropped down, the line edit should report a caret width of 0 from its style, and an empty picker should still show a caret. Alt+Down on a time-only display must not open anything.

The tests pin all this down. They cover the three-state table reread from the Paradox file, with no message shown throughout. They check the refusal messages and that Escape restores the entry value, that "00" in hh:nn yields 00:15, the early-year render, the epoch maximum, the caret width, and the cut that discards a pending digit.